When sheetgen stops because an answer is refused or an output file cannot be written, the console prints only the dialogue's fixed message, such as "Cannot write file NAME!". It does not say which input line was refused or why the operating system refused the write (missing folder, full disk). Users need that reason, on standard error, to fix the problem. The console text must stay exactly as it is, because scripts compare it.

Today run() catches every sheetgen error and hands e.what() to abort_run, so all of the detail is lost. Answer failures probably already carry their position, since answer_error offers located(). Write failures carry nothing, because the output classes call fail() without the errno. So the writers have to record errno at the point of failure, keeping it in failed_errno_ when the failure happens on the worker thread, and throw a write_error that holds the file name and a generic-category error_code. The console text cannot change, so the reason can't be added to the message. Instead I'll pass it to a caller-supplied reason_callback through new overloads of run() and run_program(). The existing overloads forward an empty callback, so tests that drive run() directly see no difference.

The order matters. The message is printed first and out is flushed, then the reason is reported, then one more answer is discarded, just as abort_run does. Presumably abort_run does the same discarding, but I should check that. Bad_alloc and the other errors keep the old path and get no reason. main then prints "sheetgen: WHY" on standard error. It clears the progress line first and adds a line break when stdout is a terminal, since the message has none. Tests should check that the console text does not change, that the callback gets "standard input:LINE: …" and "FILE: cannot be written: REASON", and that it gets "the system gave no reason" when errno is 0.